The PSK demodulator's receive filter is two separate running means, first_ and second_, that every caller has to chain by hand in the right order. Other parts of the code also read their lengths one by one. This trapezoid filter should be a single thing that is built and called as one unit. Filtering behaviour and the lengths passed to the presence detector must stay exactly as they are now.

Right now PskDemodulator holds two RunningMean members, first_ and second_, sized from kFirstSymbols and kSecondSymbols times sampleRate over baud, each clamped to at least 1. filter() runs second_.push(first_.push(mixed)), and presence_ gets first_.length and second_.length in the constructor. The trapezoid exists only as a convention that the two pushes happen in that order. Anyone who reuses the pair, or resets it, has to know that. I'm replacing the pair with one Trapezoid member, receive_, built from the same two clamped lengths. filter() becomes receive_.push(mixed). SignalPresence still gets both lengths, now read through receive_.first.length and receive_.second.length, so its inputs don't change. wide_ stays a plain RunningMean because it is only one stage.

Trapezoid probably needs to expose first and second as public members and push through first, then second. I need to check that it exists with that shape, and that reset() and any other users of first_ or second_ are updated. reset() rebuilds the demodulator anyway. A test should check that Trapezoid::push matches two chained RunningMean pushes sample for sample, including lengths of 1, and that presence_ still receives the same lengths.